The FN model drop-down on the KKT parameters page is still a plain combo box. The other lists across the driver's pages and dialogs are moving to one shared labelled list behaviour. This one should behave and present itself the same way, so the pages stay consistent for users and tests.

The TfmKKTParamsX5 constructor creates cbbModelFN as a bare QComboBox in its initialiser list. The FFD and reregistration-reason lists, the settings, tables and virtual register dialogs, and FittedDropDownComboBox are all being switched to LabelledComboBox. That class clearly derives from QComboBox, since FittedDropDownComboBox still calls view() and forwards showPopup to it. Leaving the FN model list as a plain combo would make it the odd one out, missing whatever the shared class adds on top. That is probably how it ties itself to its caption.

The smallest fix is to include the new header and construct a LabelledComboBox in place of the QComboBox. I would not subclass or patch this one widget separately. The member can probably stay declared as a QComboBox pointer, and helpers that take a QComboBox* keep working, but I still need to check the header and the existing calls that fill and read the list. A test should confirm three things: cbbModelFN really is the new type, it keeps its object name and FN model entries, and the chosen value reaches the parameters as before.